Loading the switch file is all or nothing: if one dictionary late in the file is broken, every override in it is dropped, including sections that read cleanly. Sections that come before a broken block should still apply. Only a malformed file as a whole should change nothing.

The header comment on LoadFile promises that "Defaults" applies first and every other section applies as a category. It also promises that a missing file, an unreadable file, or one the reader rejects changes nothing, so a broken file never leaves half of its values. In practice that throws away good sections because of one bad block. I want two kinds of failure. Structural faults still discard the whole file: a file that does not begin with "#BEGINPREFS", or one with a stray word between sections. A dictionary that does not read to its "#ENDDICT" instead ends the file at that point. The sections before it apply; it and everything after it do not.

The loader and probably the reader need to change to match this, so they still need a look. That is why the comment has to say exactly where the cut falls.

One edge case needs pinning down. "Defaults" applies first, so if its own block breaks, probably nothing applies. I need to check how file order interacts with that rule.

Tests should cover a good section, then a broken dictionary, then another good section: only the first should apply. A file without the header and a file with a stray word should each leave the current values untouched.